Writing a document back out does more work than it needs to. Reading an element's text builds a fresh string from a C pointer, and escaping text appends one character at a time. Large documents should go through these paths faster, and the output must stay byte-for-byte the same.

Today ElementText copies the first child's text by building a std::string from Value(), which has to measure the C string again. If the node already keeps its value as a std::string, ValueStr() probably lets me return that directly; I should confirm that ValueStr exists in the TinyXML build we link against. AppendEscaped walks the text and does one push per character. Nearly every character needs no escaping, so the per-character appends are the real cost.

My plan is to keep the scan as it is but copy the untouched run between escapes in a single append, the same idea I am using for CR handling elsewhere. The escape rules must not change: '&' and '<' are always escaped, and '"' only in attributes. Edge cases to check are empty text, an escape as the first or last character, escapes next to each other, and text with no escapes at all, where only the final append runs. Tests should compare the output with the old behaviour for each of these cases, in both attribute and element mode.